The system file that describes the simulated boards cannot yet set several board properties that tests and tools need. These are whether QTabs may live in host memory, the general-purpose output bits a board opens with, its virtual frame grabber number, and whether a camera is connected at the start. Today any board line that names these keys is refused as a whole file. The file should accept all four, with sensible defaults and clear per-line error texts when a value is bad. That way a scenario can be set up from the file instead of in code.

Today the system-file parser takes one board per line. ParseBoardLine matches each key against a fixed table of names, from family through held, and fills a BoardConfig. ParseSystemFile walks the text line by line. For each line it cuts off the newline, refuses lines over kMaxSystemLine, strips a '#' comment and a trailing '\r', and rejects control characters other than tab. It then skips blank lines and hands the rest to ParseBoardLine. The first fault names its line and refuses the whole file. None of the new BoardConfig fields can be reached: host_qtabs, gpout, vfg and camera_connected.

I add four keys: host_qtabs, gpout, vfg and connected. host_qtabs and connected are yes/no values, so they share one case. It uses ParseYesNo and writes either board.host_qtabs or board.camera_connected. The error text is built from the key's name, for example "connected must be yes or no". gpout takes any 32-bit number, decimal or 0x hex, and a bad word is quoted in the error. vfg must be a number no greater than kMaxVfg, which is 3 with one per CoaXPress link. Anything else gives "vfg must be from 0 to 3". The seen array already guards against repeated keys, so it covers the new entries too once kKeyCount grows. The defaults in BoardConfig stay as they are: host QTabs allowed, gpout 0, vfg 0, camera connected. A line that omits these keys therefore behaves as before.

The camera-file parser needs the same word handling: Quote, EqualNoCase, ParseNumber and ParseYesNo. It also needs the same line splitting, with the length cap, comment stripping, CR removal and control-character check. Rather than copy them, I move them into a shared text_parse header. Line splitting becomes NextLine, which advances the text, fills the line and returns an error text or empty. ParseSystemFile then turns a non-empty result into "line N: …" via fail, as before, and reuses the why string for ParseBoardLine. I drop the <charconv> include here since ParseNumber leaves. One thing I must check when writing NextLine is that it keeps the old order exactly. The length check has to run on the raw line before the comment is cut, and its message must still read "longer than 512 characters". Otherwise existing error texts would shift.

Other places must carry the new fields. The public BoardDesc gains host_qtabs, gpout, vfg and camera_connected, and Boards() fills them. camera_connected there comes from the Board rather than the config, because tools can change it at runtime. For that reason ReplaceBoards has to seed board.camera_connected from the config when a system is loaded.

Edge cases worth handling include vfg with hex input such as 0x3, which is allowed, and 0x4, which is refused. gpout needs to accept 0xFFFFFFFF and refuse 0x100000000 as out of 32 bits. Case-insensitive Yes/NO should work, and a repeated host_qtabs should be refused by the existing duplicate check.

Tests should pin each new key's accepted and refused values and the exact error texts with their line numbers. They should check that the defaults hold when the keys are absent. They should also confirm that Boards() reports the loaded values, including connected=no arriving as camera_connected false. Finally, I want a regression check that the old line-level errors still appear unchanged after the move to NextLine: the long line, the control character, and a comment-only line being skipped.